A misconfigured element floods the log during a raytracing run. An ideal lens with zero focal distance, a curved mirror or lens cap with bad radii or a conic constant, a lens with a non-positive refractive index, or a detector with an out-of-range pixel count each writes the same error for every ray, and again at every bounce. The real problem gets lost in the noise. Each such message should appear once per element and run. Before the run reports that it has finished, one more line should say how many rays it concerned. The next run should report it again.

Right now the per-ray checks call Log::Error or Log::Warning directly. EleIdealLens::ProcessRay, EleLens::ProcessRay, EleDetector::GetScreen and the curved-surface Meet all work this way. Every ray that reaches a broken element writes a line. Meet runs for each intersection test, and a thick lens has two caps, so one ray can write the same text several times. Nothing tracks what has already been said in the current run, and that missing run-scoped state is the cause.

The easy fixes would be a "warned already" flag on each element, or a global de-duplication inside Log. A flag on the element lives past the end of the run. It would silence the second run and could never give a count. Global de-duplication would merge identical text from two different elements and would also need resetting somewhere. So I want a record that belongs to the run. Each entry is keyed by the owner object and the exact formatted text, and it counts distinct rays rather than calls: it remembers the last ray index that reported it. The first report is written straight away, so the error still shows as early as before. When the run ends, the record clears itself and resets the ray counter, then writes a "(repeated for N rays)" line for each entry with more than one ray. When no record is passed, the code falls back to a plain write, which keeps callers outside a run working.

For this to work, elements and surfaces need a pointer to the run's record plus an owner identity, which I'll call mRunLog and RunLogOwner(). GetScreen takes the record as an extra argument. The kernel probably has to set that pointer on every element and surface, advance the ray index per traced ray, and flush the record before its final progress callback. The kernel's "Max number of bounces" warning probably has to go through the same record, since that is also per ray. Those kernel changes still need a careful look, especially the ordering against the finished callback and the locking when rays run on worker threads.

There are several edge cases to cover. A lens with a conic constant fails on both caps, and that must still count one per ray. A mirror with NaN curvature between two reflecting plates is met at every bounce, so repeated hits in one ray also count once. The text includes formatted values, such as "nan" or the pixel counts, and that is part of the key. A message hit by only one ray gets no summary line.

This test file gets a table-driven test. Each case has a factory for the element, the lines expected first (with the element id substituted), and whether the source sits between two reflecting plates with a bounce limit of 7. For each case I run the kernel twice on the same setup. I expect the log to be exactly the first lines, followed by the same lines with " (repeated for N rays)" appended, where N is the number of traced rays. I also assert that N is greater than one, so the summary is actually exercised.

I capture the log line count inside the progress callback when finished is true. That pins down that the summaries are written before the run announces its end. Running twice checks that the record is reset rather than suppressing messages forever. The detector cases cover both bounds, 0 and 4097 pixels.